The routine that decodes one terminated text of a tag frame body has grown long. It handles the Latin-1 and UTF-8 cases, the choice of UTF-16 byte order and where the first unit starts, and the UTF-16 decoding itself, all in one body. That makes it hard to read, review and change. I want it split into smaller, single-purpose parts so each step can be understood on its own. The observable behaviour must not change: bytes consumed, decoded length, output text and the handling of short or unknown-encoding input.

Right now DecodeText clears dst and then works through every case inline. For Latin-1 and UTF-8 it scans up to the first zero byte. The bytes used are that position plus one, or n when there is no terminator. UTF-8 goes straight through CTextUtil::UTF8toWChar. Latin-1 is copied into a zeroed work buffer, capped at kWorkBufferSize, and passed to Latin1toWChar, with a negative result clamped to zero. For anything that is not a UTF-16 encoding it returns n. For UTF-16 it picks the byte order and the offset past any byte-order mark, and then it decodes the units.

Nothing is broken. The function simply does three separate jobs, and the byte-order logic sits in the middle of it with an early return of its own. I want to pull out two pieces. The first decodes a byte-oriented text, Latin-1 or UTF-8, and returns the bytes used while setting length. The second decides the byte order and start offset of a UTF-16 text. It returns false only where the old code bailed out early: a first text of a frame that is shorter than two bytes, too short for its mark. The UTF-16 unit decoding stays in DecodeText. That part shares the work buffers and the terminator search, and moving it would just shift the length problem somewhere else.

I prefer a boolean result with out-parameters for bigEndian and offset over returning n from the helper. The "return n" rule then stays in DecodeText, where the meaning of the return value is defined. Folding the encoding check and the helper call into one condition keeps a single exit. Because the condition short-circuits, the byte-order helper only runs for UTF-16 encodings, just as it does now.

Several edge cases have to stay exactly the same. For kEncodingUtf16BE, bigEndian is forced true with offset 0, and no mark is looked for. For the first text of a frame, two bytes are always skipped as the mark, and big-endian is chosen only for FE FF. For later texts, a mark is skipped only if it is present, in either order. When a later text has no mark, bigEndian is left untouched, so it keeps whatever the earlier code set. The helper must leave it alone in that case too, not reset it. The offset has to start at zero whatever path is taken. The dst clearing must still happen before either branch. The unterminated case has to keep returning n rather than end + 1.

In the rest of the project, I probably only need to check that the new helpers stay file-local and that nothing outside depends on DecodeText's internal layout. The signature of DecodeText itself does not change, so callers should be unaffected. The same kind of split is happening in other places right now, so this fits that direction.

Tests should pin the current behaviour before and after the split:
- Latin-1 and UTF-8 texts, with and without a terminator, checking both the bytes used and the decoded length.
- A Latin-1 text longer than kWorkBufferSize, to check the cap.
- An unknown encoding returning n.
- A first UTF-16 text of zero or one byte returning n.
- A first UTF-16 text with FE FF and with FF FE.
- A later UTF-16 text with no mark, which keeps the previous byte order.
- A later text carrying either mark.
- UTF-16BE text that begins with FE FF bytes, which are not treated as a mark.